Playback has no way to skip between detected telemetry events such as hard braking, impacts or harsh g-forces. Users want next and previous controls that take them straight to each event. The jump should land a moment before the event so its lead-up is visible. Pressing previous while playing on from an event should go to the event before it.

The events module has `detect`, which turns GPS samples into a time-ordered list of `TelemetryEvent`s. Nothing yet works out where a jump to an event should seek. I want that as two pure functions next to `detect`, taking the events and the current time, and not buried in player code. Kept there, the landing rule can be tested without a UI. Each landing is one second before the event, clamped at 0. "Next" is the first landing strictly after now, with a 0.01 tolerance so that being sat on a landing doesn't return that same landing. "Previous" scans backwards for the last landing more than `grace` (default 0.5) before now. Without that grace, a press just after landing would seek to the same spot. Both return -1 when there is no target.

The cases a test should pin down:
- An event at 0.5 clamps to 0, so from 0 there is no previous and next skips to the following event.
- From 9.0 or 9.4, next is 29 and previous is 0.
- At 29.3, inside the grace, previous goes to 9. At 29.6, just past it, previous is 29.
- With an empty list, the result is -1.

The player's buttons or shortcuts still need wiring to these functions.